The UUID test that checks random identifiers leans on std::regex to confirm each one is in canonical version-4 form. That makes the test depend on a regex engine that is heavy to compile and slow or unevenly supported across standard libraries. It should check exactly the same format with plain standard-library code, so that it runs cheaply and behaves the same on every toolchain.

Right now RandomIdentifiersAreVersionFourAndDistinct builds a std::regex matching 8-4-4-4-12 lower-case hex with a literal 4 as the first digit of the third group and 8, 9, a or b as the first digit of the fourth. Every one of the 2000 strings from Uuid::random() goes through regex_match. The whole regex machinery is pulled into the test just for that. I'd rather drop the regex than swap in another pattern library, because the format is fixed enough that a hand check is short. It needs length 36, dashes at exactly indices 8, 13, 18 and 23 and nowhere else, and lower-case hex at every other position. Upper-case letters fail, just as they do under the current pattern. On top of that, index 14 must be '4' and index 19 must be one of "89ab".

I'll put this in a small helper in the anonymous namespace so the failure message still prints the offending string. The duplicate check through the unordered_set stays as it is. With regex gone, the test needs <string> in its includes instead. The helper has to accept and reject exactly what the pattern did, so the test keeps the same meaning.